The staged export opens each session file with a bare descriptor, copies its own write loop and closes the descriptor by hand. The same pattern of bare descriptors, hand-written write loops and manual closes is repeated across the filesystem, bundle and lock code. Any exception or early exit can leak a descriptor, and write and close failures risk being reported differently from place to place. Every opened file should be closed on every path, with consistent error reporting and no change to what the export produces.

Today the export opens the target with O_EXCL and O_NOFOLLOW and passes ExportDatabaseSession a lambda that loops over ::write, retries on EINTR and turns other failures into a "write" sysError. It then sets the timestamps with futimens and calls ::close itself. If the export throws, the descriptor leaks. The write loop is also a copy of the free writeAll helper in the fs code. I'll hand the descriptor straight to fs::File, which already serves as a guard in writeFile, and give it the path so it can report errors itself. I'll also give it a write-everything method and a close that returns a Status. Then the export, writeFile, writeFileAtomic, the Walker, the bundle's private Fd class and FileLock can all share one type, and the duplicates go away.

The order of results has to stay the same. The timestamp is still set before closing and its result is still ignored. A write error still wins over a close error. Only if the write succeeded does the close status become the return value. The create-failure message must still use the errno from open, so I check isOpen right after construction. The new write method has to keep the EINTR retry and the "write" wording. A test should make a write fail and check the error and that the descriptor was closed. It should also check that an unchanged session still gets the session's whole-second mtime, so the packed bytes stay identical.